If vqn58-cli gets SIGINT or SIGTERM while `set`, `import` or `new` is running, nothing ensures the exit status matches what happened to the file. A script that sees the usual "killed by signal" status (128 + signal number) cannot tell whether the file was written anyway. A signal that arrives before the save begins should stop the command. The file must stay byte-for-byte as it was, or not be created for `new`, and the tool should exit with 128 + the signal number. A status that says "ended by signal" must never go with a saved file.

Today RunSet validates each assignment, returns kExitRefused on a bad one, and otherwise ends with `return cells.Save();`. Nothing in that path looks at SIGINT or SIGTERM. A signal that lands just before the save is handled however the process default or some other handler decides. The tool might die mid-write, or it might save and then report something that does not match the file. The `import` and `new` paths probably end the same way, with a bare save call, but I still need to check them.

I want one rule that every saving command follows. Once the command starts, it listens for SIGINT and SIGTERM. Right before saving it checks whether one has arrived. If so, it skips the save and exits with 128 + n. I'll put this in a small SignalGuard helper, SaveUnlessSignalled, which takes the save as a callable. The call site in RunSet then shrinks to wrapping `cells.Save()`, and import and new get the same wrapper. Checking a flag at each call site would duplicate both the handler install and the exit-code mapping. Relying on default signal termination would still leave a window where the save has begun. Keeping the decision next to the save keeps the two tied together.

Edge cases. A signal that arrives while the save is already running is not what this targets. The promise is only about "before the save", and the test says so. For `new` the file must not exist afterwards, so the guard has to act before any file is opened. An import with a valid CSV row has to be stopped the same way as an invalid one, which means the check sits after parsing and right at the save.

Testing this reliably needs a signal that arrives with certainty before the save, so I can't send it with a timer. In the forked child I block the signal with sigprocmask, raise it with kill on my own pid, and then execv the binary. The blocked mask survives exec, so the signal stays pending. The child's stdout and stderr go to /dev/null. How it gets delivered depends on how the guard listens. If it installs handlers and unblocks, the signal arrives the moment the tool starts listening. If it waits with sigwait, the pending signal is picked up either way. The guard should handle both, and it probably has to unblock or query explicitly, which I need to confirm in the guard code. RunWithSignalPending returns WEXITSTATUS, or -1 if the child did not exit normally, so a default-action death shows up as a failure.

The test runs four cases: set with SIGINT, set with SIGTERM, import with SIGTERM, and new with SIGINT. Each must return 128 + signal and leave the original file byte-identical, and `new.qcf` must not exist at the end. A final plain Set without a signal must succeed with status 0 and change the file. That control shows the unchanged bytes come from the guard and not from a set that never saves at all.